The status document that the web page polls tells each link's URL, status, percentage, file and error, but nothing about how fast a download is going, how big the file is, or how long it has left. Users watching a long batch cannot tell a stalled download from a slow one or guess when it will finish. Each item in the status should also report its current speed, its total size and its estimated seconds remaining, with a clear "not known yet" value for the time left on queued items. The field order of existing output must not change.

Today an Item carries five fields, which are URL, status, progress, file and error, and the status document writes them in that order inside each entry of "items". The tests here pin that exact text, including the escaped ampersand in the URL and the bare integer form of 100 for progress. The progress parser elsewhere is gaining byte and speed fields, and the sink now receives a LinkProgress with percent, speed, size and eta. So the Item needs three more members, and the document has to carry them too.

I am appending speed, size and eta after error, not mixing them into the earlier fields. That keeps every existing key in its present position, so a client that reads by position or compares prefixes keeps working, and the full-state test only grows at the tail of each item. Speed is a double because bytes per second arrives fractional. Size is a whole byte count. Eta is whole seconds. For "unknown" I use -1 for eta rather than 0, because 0 seconds left is a real value at the end of a download. Speed and size stay at 0 when unknown, since 0 reads honestly as nothing measured. JobClaim::begin seeds queued items as 0, 0, -1 to match.

Since Item is built with braces throughout, every aggregate initialiser in the tests and in JobClaim::begin has to list all eight values. Otherwise the new members silently default. The non-finite progress test needs the extra values too. Its point stays the same: an infinite progress must still make statusDocument return nothing, and the new members must not weaken that refusal. I also need to check that a non-finite speed is refused the same way, since it goes through the same number writer.

The tests should pin the full key order with realistic values, including a fractional speed like 3355443.2 and a large integer size. They should also pin the queued form exactly, meaning speed 0, size 0 and eta -1, so the page can rely on -1 as "unknown time left". For that case I check for the exact item substring rather than the whole document, with the document printed on failure for diagnosis.